The application object only sets up the program: it stores the name and command line, makes the per-user folders, and opens and closes the log. It does not drive a run. It has no frame loop and no window. Window messages never become activation, pause, full-screen or close decisions. The graphics and input servers cannot be found through it, and background loading is not supported.

I want the application to run the game from start to finish. Runs should also be reproducible from the command line: `--record FILE` and `--play FILE` for input, `--frame-time SECONDS`, `--seed N`, and `--assume-active` for headless runs under Xvfb, where no focus event arrives.

Today aApplication does three things. Create stores the name, argv and command line, builds the user folders and opens the log. FinalCleanup writes the stop lines and closes the log. DisplayErrorMsg shows an alert. The object already holds active, paused and running flags and a frameTimer, but nothing drives them. The game's derived application has no loop to hook FrameMove and Render into, and there is no single place that knows the window or the servers.

I'll make the object the spine of the run. Run executes the frame loop inside the platform event loop. The platform timer calls a static MacTimerProc with the application pointer, and that forwards to a private runFrame. A frame can end the program, and I route that through endFromFrameLoop with a frameLoopEnded flag. This keeps the exit path in one place instead of leaving each caller to tear things down. MsgProc takes window messages and turns them into activation, pause, full-screen and close decisions. It leaves OnFocusLost, OnFocusGain, OnFullScreenToggled and the enable queries as virtual hooks, so the game can override policy without rewriting dispatch. If no graph server is registered, Run returns 1 instead of spinning with nothing to draw.

For finding the servers, I have them register themselves. Their constructors and destructors call setGraphServer and setInputServer, rather than each subsystem holding its own global. An input server built while an application exists should then show up through getInputServer with no extra wiring.

Reproducible runs need their options read once, in one place. I add a small options struct that is parsed from the null-terminated argv in Create. Arguments it does not know are ignored, so other parsers can use them. A flag that expects a value is only taken when a next argument exists. A frame time that does not parse to a positive number falls back to 0, which means measured. A given seed goes to srand right away. getFrameTime returns the fixed time when one is set and the measured lastFrameTime otherwise. Assume-active exists because under Xvfb no window manager sends a focus event, so the window would otherwise never become active.

Loading in the background needs a thread the application owns. CreateLoadingThread stores a std::thread, and IsLoadingThreadFinished reads an atomic flag. Both FinalCleanup and the destructor join the thread if it is joinable, so it never outlives its owner. I make paused atomic with relaxed loads because it is probably read from another thread. That needs checking where pause is consulted. FinalCleanup now also releases the graphics interface and disposes of the window. Since it can be reached both from the frame loop ending and from the normal shutdown path, I guard it with finalCleanupDone so it runs only once. The log is opened through Mac_fopen instead of fopen. I drop the old per-method comments from the header where the new class comment covers the behaviour.

Tests should pin down the following. Parsing handles every flag, a missing value, a zero or negative frame time, and unknown arguments. A null argv, or one holding only argv[0], yields defaults. A second FinalCleanup call does nothing. Run without a graph server returns 1. getFrameTime honours a fixed frame time. The input server registers itself with the live application, and it should no longer be registered once it is destroyed.